The vector random-fill property only checks that two generators seeded alike agree and that draws lie in (0, 1). It never checks the values against the published MT19937. A wrong or drifted generator that stays self-consistent would still pass. The test should pin each element to the draws std::mt19937 produces for that seed.

The reference header holds element properties, long-double references of the arithmetic, norms, dot products and byte images. It is free of any test framework, so fuzz targets and property harnesses share one truth. Today it has nothing for the random generator, so RandProperty can only compare two seeded vectors with each other and bound their parts. I want an independent reference: the first count draws of std::mt19937 for a seed, each mapped to (word + 1/2)·2^-32. That value is exact in a double and lies strictly inside (0, 1). It belongs in this header beside the other references rather than inline in the test, so a fuzz target can use it too. It needs the random header.

In RandProperty, a complex double element takes two draws, real part first, and a real one takes one. So I request n·per draws and memcmp each element against the draws at offset i·per with sizeof(T). This pins the exact bits, not a tolerance. The float and float-complex cases would compare a double's bytes against a narrower type, so that still needs a look. The assertion should fail on any change to seeding, word order or the mapping.